Each streaming operation has its own cap on how deeply objects, lists and collections can nest. A component can hold another stream in a binary property and read it with a fresh reader, and that reader starts counting from zero. A chain of holders can therefore nest without limit across streams and exhaust the stack. The limit should cover the whole nesting on a thread, outer stream and inner streams together. Writing a chain one level past the limit should fail. Reading such a chain should fail as a whole, even when an inner loader swallows its own failure and carries on.

Right now TLevel holds a reference to an int depth owned by whichever reader, writer or converter created it. The text parser goes further and threads a Depth argument through Object, Properties and Value. Every one of these counters is local to a single operation. When a DefineBinaryProperty reader builds a new TReader over the property's bytes and calls ReadRootComponent, that reader knows nothing about the outer one. Its depth begins at zero, so "Objects, lists or collections nested too deeply" only catches nesting inside one stream. Holders wrapped in holders pile up frames with no bound.

I could pass the outer depth into the inner reader, but the code that starts the inner read is user code, such as a property reader or a setter. It has no handle on the outer reader, and threading one through would alter every such call site. Nested reads all run on the same thread's stack, so I'll keep one thread_local count that every TLevel increments and decrements. Readers, writers and both conversions then continue the count of whatever is already running. The text parser moves onto the same mechanism. It calls TLevel with its own Error, and Object only needs to know whether it is nested, because that decides whether to read past the final "end".

The hard case is a loader that catches the inner failure. A holder that takes a failed read as "nothing held" would otherwise let the outer read succeed with a truncated tree. So the first refusal should set a sticky flag that refuses every later level. The flag is cleared only when the outermost level ends, and the reader should probably check it once more before it finishes. The style resources loading a root from "ResourcesBin" or from text is the real-world form of this, and it needs its own test of nested styles.

Boundaries need exact handling. A level is refused when the depth is already at MaxStreamDepth, so exactly MaxStreamDepth levels must still round-trip. The write side must raise EWriteError and the read side EReadError, each carrying the same message. Because the flag is cleared at depth zero, one refused load leaves no trace on the next.

For the test in this file I'll add TSHolder, a component whose "Held" binary property writes and reads another holder with its own TWriter and TReader. Its read swallows Exception and leaves Held null. It also has a Raw string that is written in place of Held, so I can plant bytes the writer would never produce. TSHolder has to be registered alongside TSNode in SetUp and unregistered in TearDown. I'll include the scoped header so TOwned handles cleanup.

The test pins three things. A chain of MaxStreamDepth holders writes and reads back with all its levels intact. A chain one longer fails to write with EWriteError and the too-deep message. For the read case I take the MaxStreamDepth chain and give its innermost holder Raw bytes holding one more holder. Writing that chain succeeds, since the extra level is just bytes to the writer. Reading it must then throw EReadError with the same message, even though the innermost holder's catch swallows the first refusal. That last case is the one the sticky flag exists for.